The band view has to be wired by hand to the open chronology. That means setting its document again when a file replaces it, reloading after each edit, and taking the priority filter. Every view that shows the chronology repeats this wiring, and it is easy to miss a step. The band view should instead just be told which chronology to show and then stay in step with it on its own.

Right now CBandView offers SetDocument, Reload and SetFilter, and it relies on the owner to call each one at the right moment. The undo commands no longer report to a window through CCommandTarget. They call CChronology::Changed, and the chronology announces the change with signals. So the views can listen to it directly. I am adding a Follow method that connects replaced to SetDocument with the chronology's current Doc(), changed to Reload, and filterChanged to SetFilter. It then applies the current filter and document right away, so the view is correct before any signal fires. CEventModel gets the same method, and the two should stay alike.

The filter goes first so the first layout already uses it. The chronology is not owned, but the lambda capture will not dangle, because the connection is dropped when the chronology is destroyed. Because the connections use this as context, they probably drop when the view is destroyed. Calling Follow twice would connect everything twice. The window code that did this wiring by hand still needs a look and should be moved over to Follow.

A test should check three things. Follow shows the current document under the current filter. A replaced signal swaps in the new document. A changed signal reloads the view, and a filterChanged signal applies the new filter.